The test helpers build the same left-button press and release by hand in several places: grid cell clicks, table cell clicks and the generic click at a point. That duplication makes the simulated click drift or break separately in each copy. Every test should send one shared, identical click.

Right now ClicEnCelda focuses the grid with MouseFocusReason. It then builds a QMouseEvent press with LeftButton held and a release with NoButton, both at the centre of the cell's visualRect, maps the point to global coordinates, and sends both events to the viewport. PulsarCelda in another test file and Pulsar in the shared helpers repeat seven of those eight lines almost word for word. Each of them does its own focus handling first. I want one helper in the common typing header, PulsarEn(widget, point), that only sends the press and the release. The callers keep their own focus step, because they differ. ClicEnCelda focuses the grid itself, while the others focus the widget they press on only when it accepts ClickFocus. Putting the focus step inside the helper would change behaviour.

The helper takes a QPoint and converts it to QPointF, which suits visualRect().center(). The shared header has to include QMouseEvent, and the helpers file must include comun/Teclear.h. The events sent to the viewport stay exactly as before, so the existing grid validation tests should pass unchanged. Those tests are what pin down that cell clicks still move the current index and still trigger the watcher.